When a video's frame rate is stored the way capture programs write it, for example 1000000/66667 for 15 fps, encoding it with the MPEG-4 part 2 encoder fails. That codec cannot code a time-base term above 65535. Such rates should be turned into the plain rate they stand for (15 or 30 fps). Rates that already fit, such as 30000/1001, must come through unchanged.

Right now EncoderTimeBase picks the nearest supported rate only when the encoder publishes a rate list. mpeg1video has such a list, so 1000000/66667 already maps to 15 there. mpeg4 has no list, so the rate passes through as-is. The resulting time base of 66667/1000000 has a denominator too large for the 16-bit time-increment resolution. I will add a per-codec limit table and fit the rate before the rate-list search. Looking for the simplest rational within 0.1 % gives 15/1 and 30/1. A single av_reduce capped at 65535 also fits, but it probably yields awkward terms that are not the rate the user meant. So I grow the cap by doubling, and I only fall back to the nearest rational at the limit.

The test should pin down several cases. 1000000/66667 must give a time base of 1/15 and 1000000/33333 must give 1/30. 30000/1001 and 2997/100 must be left exactly as they are, since both terms are under the limit. mpeg1video must still give 1/15, so the fitting step does not disturb the rate-list path. The pixel format in these cases stays YUV420P.